In the taxpayer details window, every name and address field has to be typed out in full, even when the same town, street, region or country is already in the register. Clerks mistype long names such as "KONSTANCIN-JEZIORNA", and the register ends up with variants of one place. Names, country, voivodeship, district, commune, street and town (on both address pages) should complete inline from what the register already holds. The proposed tail should be selected so typing can go on over it. Backspace should remove that tail without completing again. Places added since the window was made must be offered too. The post-office field should not complete. The first-name field in the child window should complete the same way.

Right now the details window's line edits are plain: typing "konst" leaves "KONST" in EdMiasto, and nothing draws on the towns or streets other taxpayers already have. The window appears to be built once and reused across Edit calls. So whatever feeds the completion cannot be a snapshot taken in the constructor. It has to be read again each time Edit opens the window, or a town saved for another taxpayer in the meantime will never be offered.

I want one small completion helper that ties a QLineEdit to a dictionary. The constructor can then run over pairs of edits, the residence page and the correspondence page (EdMiasto/EdMMiasto, EdUlica/EdMUlica and so on), each with its dictionary. The dictionaries are probably the kalvar Slownik family, which Edit refreshes. This is better than a separate QCompleter per field with its own model and refresh code. It keeps the behaviour the same on both pages and lets TDzieckoFrm reuse it for EdImie. EdMPoczta stays out deliberately, since there is no post-office dictionary. The existing upper-casing of these fields has to keep working alongside the completion, so that a lower-case prefix matches an upper-case entry and the text comes out upper case.

The edge cases are inline completion and deletion. After "konst" the text should read KONSTANCIN-JEZIORNA, with only "ANCIN-JEZIORNA" selected, so further typing replaces the guess. Backspace must just remove the selection and leave "KONST" with nothing selected. If deleting triggered completion again, the user could never back out of a suggestion. Polish letters matter too: "świę" has to match ŚWIĘTOKRZYSKA, so case folding must handle them and not only ASCII.

The country field is a catch in the existing save test. It types "Polska" and asserts "Polska" is stored, with a note that the country is not forced into upper case. Once EdKraj completes from the country dictionary, a mixed-case prefix may be extended or recased, and the stored value would then depend on what the dictionary holds. I will type "POLSKA" and expect "POLSKA", and drop the comment, so the test no longer depends on the dictionary's contents.

A new test should save a town and street onto another taxpayer before editing a second one. It then types "konst" into EdMiasto and checks both the full text and the selected tail, presses backspace and checks that "KONST" is left with no selection. On the second page it checks that EdMUlica completes "świę" and that EdMPoczta keeps "KONST" as typed. It finishes by switching back to the first page.